The exo-make-pictures and exo-make-examples tools each carry their own copy of the same startup code. That code checks for a single OUTDIR argument, prints usage, and creates the output directory. The two copies should become one shared piece so the tools cannot drift apart in messages or exit codes.

Today each main() checks that argc is exactly 2 and otherwise prints "usage: <tool> OUTDIR" and returns 2. It then calls std::filesystem::create_directories with an error_code. On failure it prints "cannot make <dir>: <message>" and returns 1. The two copies differ only in the tool name inside the usage text. I want one helper taking argc, argv and the usage string. It returns an optional path plus an out-parameter for the exit status, so each caller can simply return that status when the optional is empty. I prefer this to having the helper call exit(), because returning keeps control in main and leaves the helper easy to test.

The helper has to reproduce status 2 for a bad argument count and status 1 for a failed create_directories, with the same message forms as before. A directory that already exists must still count as success. The shared header and its implementation have to be added to the build for both tools, which I still need to check. A test should pin down both failure statuses and the messages, and should confirm that a nested path gets created.